When a city download ends early without reaching its installed state, the personal city download page does not handle it well. Three cases are affected: the server gives no package name or cannot be reached for one, the package fails to unpack, or the install fails. The row can stay showing the pause button or a stale "正在解压" / "正在安装" status, and the user gets no clear message. Each of these endings should be reported once, with the right message (none from this page when the installer already reports it), and the row should offer the start button again so the user can retry.

In `refresh()` I walk the shown cities, read each record's `isDownload` state and compare it with the queue. A `kStateDownloading` record only does something while the city is in the queue: it marks the city in `running_` and shows it running. A `kStateUnpacking` record only updates the row while the city is first in the queue. Only `kStateStopped` detects a finished work item, by erasing from `running_` and checking `!inQueue`, and then it sets `interrupted` and calls `showPause(false)`. So a work item that leaves the queue while its record still says downloading, unpacking or install failed is never noticed. The row probably keeps its running look or stale status, and nothing is told.

I want one rule for all of these: a city this page started, that is no longer queued, and whose record is short of the installed state, has ended in failure. An `endedHere` lambda checks `!inQueue` first and only then erases from `running_`. An item still in the queue keeps its mark, and a second refresh finds nothing to erase, so the user is told once. Using `running_` also keeps old records that this page did not start from being reported, and a paused download should stay unreported too, which the existing pause test guards. A download that ends in the downloading state reuses the `interrupted` alert and `showPause(false)`. An unpack failure gets its own `kUnpackFailed` text, because a new start downloads the package again. For that row I rebuild it from its record rather than calling `showPause`, because the cell still shows "正在解压". That needs the row index without the cell, so I split `shownRow` out of `rowShowing`. Install failure needs a `kStateInstallFailed` branch that restores the start button without an alert from this page, since the installer's alert already covers it.

The test should run all three cases. Each one checks the alert text, or that there is no alert. It checks that start is back, pause is gone and the status text is cleared, and that advancing further raises no second alert.